Several script-runtime failures have no user-facing message text. These cover thread control on groups or missing threads, trying to end the SYSTEM thread, block commands used outside their block, nesting that goes too deep, empty text arguments, missing labels, a loop end reached outside a loop, bad type or number conversions, out-of-range substring and removal positions, and malformed thread-state strings. When a script hits one of them, the author should get a clear Japanese explanation naming the command and the argument involved, in the same style as the existing messages.

The error table in ErrorTexts() maps error codes to Japanese format strings. It already has entries such as ERR_LICENSE_NOTICE, ERR_OUT_OF_MEMORY and ERR_PATH_GROUP_MISSING. The script runtime is probably growing control flow: IF/ELSEIF/ELSE blocks, ifbreak and ifretest, loops, thread control and string slicing. The new control-flow tests show this. Those paths need error codes that the reporter can turn into text. The codes themselves are probably declared elsewhere. This table is where each one gets its wording, so I add one entry per new code near the top.

I keep the wording consistent with the existing entries. Bracketed names like [%s] mark user identifiers. A leading %s names the offending command. ERR_BLOCK_NOT_OPEN takes three %s: the command, its opening counterpart, and the block it is outside of. ERR_BLOCK_TOO_DEEP takes two %s and a %d for the nesting limit. The argument order here has to match what the call sites pass, so I still need to check every caller against these placeholders. A mismatch would silently print garbage or worse. Messages for conditions with no useful context, such as a conversion between incompatible types, a substring start past the end, or a loop end reached outside a loop, take no arguments. The malformed thread-state case is internal, so it gets the same "[内部エラー]" prefix and blank line used for internal failures.

Tests should hit each runtime path and check the reported code. A formatting test should also render every new entry with its expected arguments. The control-flow tests already assert that TakeReport() returns 0 on success. Failure cases should assert the specific code, and ideally the rendered text.